Drawing a stimulus with many small dots is slower than it should be. The per-row pixel fill pays function-call overhead that costs more than the few stores a small dot's row needs. The per-pair loop also re-reads the field-shape and pair-style selections on every pair. Draws with many small dots should get cheaper, and the output should stay the same.

FillPixels now always goes through memset, or through a short run that is copied forward in doubling blocks. That path suits long rows such as a full-surface clear. A dot's row is only a handful of pixels, though, so the call into memset or memcpy costs more than just storing the pixels. I'll make FillPixels inline and add an early exit: when count is 8 or fewer, it stores the pixel in a plain loop and returns. Longer spans keep the existing memset and doubling paths. Eight is a rough threshold and not a tuned one. The empty span, where count is 0, falls into the loop and does nothing, which is correct.

In PatternEngine::Draw, ReadSelector runs for FieldShape on every cell, and for PairStyle on every cell inside the field. No selection can change while a draw runs, so I'll read both once before the column loop. A test should check that fills of lengths 0, 1, 8 and 9 write exactly those pixels for white and non-white values. It should also check that a rendered frame comes out unchanged.